The StartProgram test named for the program name (the quoted or first word) also checks how the rest of a command line is split off as arguments. That splitting is no longer wanted as a separate piece of program starting, so the test should pin down only the program name.

Right now ProgramNameIsTheQuotedOrFirstWord does two jobs. It checks ProgramNameOf on a quoted path, a bare name and an unterminated quote. It also checks ArgumentsOf: the double space after Regsvr32 is dropped, "/s" is kept after a quoted exe, and a quoted exe with nothing after it gives an empty string. The test name covers only the first job. The related tests elsewhere (the registrar and installer actions) are being reduced to checking the whole StartProgram command string and the error numbers, not a split argument part. So ArgumentsOf probably stops being a separate helper that needs its own checks. I still need to confirm whether anything else calls it before I decide to delete it.

I am removing only the three ArgumentsOf expectations. I am not rewriting them against some other entry point, because nothing here needs the split form anymore. The three ProgramNameOf expectations stay as they are, so quoted paths with spaces and the unterminated-quote case are still covered. The ShellExecuteOpen test that follows is not affected.